There are two sets of helpers that convert between paths and display text, and they behave differently. The GUI one drops a leading U+FEFF from POSIX file names. It also shows forward slashes on Windows, while the engine's messages show backslashes. Paths should convert to text and back one way everywhere, without losing any characters.

Right now `path_text` decodes POSIX names with `QFile::decodeName`. If it goes through UTF-8, a leading U+FEFF is probably eaten as a BOM. On Windows it returns `native()` unchanged, so forward slashes survive. The engine's `paths::native_text` already does the conversion correctly: it uses `make_preferred()` on Windows and a `QStringDecoder` with `ConvertInitialBom` on POSIX, since Qt 6 treats the local 8-bit encoding as UTF-8. `paths::to_path` converts the other way. I'll move that logic into `path_text` and `text_path` and delete the engine copies rather than keep two implementations. `text_path` takes a `QStringView` so engine callers can pass views directly. A `QString` still converts to it implicitly for GUI callers, though I should still check those call sites.

The callers that need updating are `join_native` and `expand_and_resolve`, plus the places that put a path into an error message: CSV check, row validation, and the state-file `fail` and extension check. The paths header will include `path_text.h`. The round-trip test should use a name that starts with U+FEFF and contains Japanese characters, so it catches a dropped BOM.